When a sector read from an image file fails partway, or the file shrinks while a drive has it open, callers probably get back a buffer with stale leftover bytes. Bytes that actually arrived should be kept and everything past them should read as zeros.

`BlockFile::ReadAt` loops, adding each chunk to `done`, and stops early at end of file. It returns the count on a short read, but on a failed read it returns -1 with the last error set. That -1 loses how many bytes had already landed in the buffer. A caller such as the drive's `ReadSectors` cannot tell which part of the buffer is real data and which is untouched, so it cannot zero exactly the missing part.

I could make `ReadAt` return the partial count on error instead. That would change the documented contract that every caller relies on. A defaulted `std::uint64_t* arrived = nullptr` keeps existing callers as they are. I set it to 0 on entry, so the early EBADF path reports nothing arrived, and update it after each successful chunk. I still need to check that the drive code zeroes past `arrived` or past a short count.

Tests should fill the buffer with 0xCC before each read. A read past the end should give all zeros. After `resize_file` to 100 bytes, sector 1 should read as zeros and sector 0 should keep its first 100 bytes with zeros after them.